Input events and key codes currently live inside the backend header: the event record, event kinds, window ids, the VK_ key constants and modifier flags are all in the backend namespace. Controls that only want to compare a key against VK_LEFT or read a mouse position have to pull in the whole backend interface and write backend::VK_LEFT everywhere. Events and keys are core vocabulary shared by controls, forms and the application, not an OS-porting detail. They should be usable from core headers without depending on the backend, and ordinary control code should name them without a backend qualifier.

Right now the backend header defines WindowId and NoWindow, TEventType, the TKey enum with its VK_ numbers, the TKeyModifier flags, and the TEvent struct, all inside namespace backend. The backend interface itself, with its frame kinds, frame extents and PollEvent, naturally uses these. But the memo, the combo box and the application also depend on them. The memo includes the backend header only to get VK_ constants. The combo box writes backend::TEvent in its drop-down callback and does a using-declaration for TEventType. The application spells out backend::TEventType::Quit and backend::NoWindow. This coupling makes the backend look like the owner of concepts that belong to the whole library.

I plan to move these definitions into core, with events in vcl/core/InputEvent.h and keys in vcl/core/Keys.h, outside the backend namespace. The backend header keeps working by including both. I could leave aliases in namespace backend so existing code compiles untouched. I would rather not, because that keeps two spellings alive and hides which files still lean on the backend. So I remove them and fix every caller. The numeric values stay the same: the classic virtual-key codes, with letters and digits as their upper-case ASCII. The TEvent field layout also stays the same, so backend implementations that fill events keep their meaning.

The callers follow from this. CustomMemo swaps its backend include for Keys.h and drops the qualifiers. ComboBox includes Keys.h and takes a plain TEvent in OnEvent and ListEvent. The application uses unqualified TEvent, TEventType, NoWindow and WindowId in its top-level map. Other controls and any backend implementation files probably use the old names too, and they still need a sweep. One risk is that unqualified VK_ names at library scope could clash with platform headers that define the same identifiers as macros. A Windows backend implementation needs a check for that.

This is a rename plus a move of mouse tracking and the desktop rectangle to Screen, so the test is mostly a clean build. Beyond that, tests should confirm that key handling still works: arrow, Home, End and PageUp/PageDown navigation in the memo, F4 and Alt+Down opening the combo list, and Escape closing it. A Quit event should still terminate the application, and a mouse move with NoWindow should still reach mouse tracking.